The prefixed-token pattern, a single alternation of every known token prefix with its body, is tried in full on every text scanned. The literal prefixes sit joined to wide character classes, so the prefilter finds nothing it can require of the pattern and names it as a candidate for any input. That makes the slow regex run on texts that plainly hold none of the prefixes. Texts that hold no known token prefix should skip this pattern, and texts that do hold one must still find every match they find today.

Right now `compile()` keeps the withheld-whole patterns as pairs of pattern text and `Class`. Each one becomes a `Shape` with an empty filter text, so the prefilter builds its atoms from the pattern itself. For the `kTokenPrefixes` alternation, each branch is a prefix followed by a body class repeated `{least,}` times. The prefilter probably derives no atom from that, because each prefix is short or is swallowed by the wide class after it. The pattern then counts as unfiltered and `matching` names it for every text.

The rule to lean on is that every match of this pattern begins with one of the prefixes. The alternation of the bare prefixes is a fair filter: a text that holds none of them cannot match the full pattern. I'll give each withheld-whole entry an optional filter string, defaulting to empty, so the other entries keep their current behaviour, including the Discord token pattern, which stays as it is. The loop that builds the `Shape`s passes the filter through as the last constructor argument, after an empty string in the slot before it. That constructor signature, and how `filter_text()` falls back to the pattern when the filter is empty, still need a check against `Shape`'s definition. I prefer this to splitting the alternation into one shape per prefix: it keeps a single pattern and a single class, and it leaves match order unchanged.

There is an edge case to watch. If some prefix is itself shorter than the prefilter's minimum atom length, the filter alternation may still yield nothing for that branch. The pattern would then stay unfiltered, and the new `unfiltered()` check elsewhere would not cover it, since that check passes over shapes with no needles and this shape is given none. Prefixes are case-sensitive in the pattern, but the prefilter lowers text and atoms. That should only widen the set of texts that pass the filter, never drop a real match.

Tests should pin down three things. A text with no prefix no longer lists the token shape among its prefilter hits. A text with each prefix followed by a long enough body still matches with `Class::TokenPrefix`. The Discord token is still found.